The grid's cells have two gaps. First, a column can have a validation set on the model, and typing into that cell should pass the typed value to the validation on the cell's own row, with nothing stored by the grid itself. Second, a column can have a button action, but the user has no way to trigger it from the grid. A cell with a button should run it when the user presses F3 on the cell or inside its editor, discarding whatever was typed. It should also run from a clickable button shown in the editor. Cells without a button should ignore F3. Screens such as the production order detail rely on this for lookups and checks.

The model already lets a column carry a `validate` callback and a `buttonClick` callback. `setData` on a validated column should hand the typed value to the callback while the query is positioned on that row. It should leave the query in Browse with the field unchanged. Nothing in the grid view reaches `buttonClick` today. I want to pin the validation behaviour in a test alongside the new button behaviour, so the contract is explicit. In the test I set the query to the first record and call `setData` on row 2. I then check that the callback saw ID 3 and the text exactly as typed.

For the button, I will add a public `GridView::clickCellButton()` that works from the view's current index. It maps that index back through any proxy models until it reaches `model_`, and gives up if it meets a non-proxy model. It reads the column's `buttonClick` and moves the query to that row if needed. It then runs the callback through `ui::guard` and returns whether anything ran. I take a copy of the `std::function` because the callback may rebuild the grid's columns while it is running. Two places need to call it. One is `GridTreeView::keyPressEvent`, which handles F3 with no modifiers and falls through to the normal behaviour when the column has no button. The other is the editor.

In the delegate, when the column has a button, I add a trailing QAction named "botaoCelula" to the QLineEdit. Triggering it emits `closeEditor` with NoHint, which drops the typed text so the validation never fires. It then calls `clickCellButton`. F3 inside the editor has to reach the same action. The delegate's `eventFilter` is the natural hook: it already sees the editor's key events. There I look for the named action and trigger it, rather than duplicating the close-and-click logic. Giving the action an object name also lets the test find it.

The test needs a few more checks. F3 on the button column runs the button once for the located row, ID 2. F3 on the quantity column does nothing. Opening the editor, typing, then pressing F3 runs the button again and leaves the validation count unchanged. Finally, reopening the editor and triggering the "botaoCelula" action directly runs it a third time. I use processEvents after the editor cases, because closing the editor is deferred. I need to include QLineEdit in the test file.